Every message about a refused command-line argument is shown to the operator the same way today. A data directory that exists but cannot be written to is a real error and should appear in an error box. Missing files and misplaced or relative directories should stay warnings.

Right now `KommandoZeile::meldungen` is a QStringList. The parser appends plain text for each refused argument: a named file that does not exist (text 882), a path that is not a directory (1725), a directory that is not first or not absolute (1726), and a directory the `schreibbar` probe rejects (1727–1729). Whoever displays these has only the text to go on, so it cannot tell the unwritable-directory case from a harmless warning. The parser is the one place that knows why it refused each argument, so the severity should be recorded there. The display side should not guess it by matching the text.

I'll give each message a small struct that holds the text and an `MsgArt`, with Warnung as the default, and include the interfaces header that defines `MsgArt`. Every append site will set its kind explicitly: Fehler only for the unwritable directory, Warnung for the rest. Code that reads `meldungen` must switch to `.text` and `.art`; the display code probably needs a look as well. The tests should check both the text and the kind, in particular Fehler for the unwritable directory and Warnung for a missing file.